The breakpoint, run-control and stepping exports still answer "not built". Adding, deleting, enabling, disabling and listing source or address breakpoints, Start, Restart, Excute, Stop, run to cursor, and the instruction and source steps all return the not-built code, so a host cannot actually debug a target. Please make them work against the debugger object. A breakpoint request that arrives while the target runs must be honoured rather than lost. Waits on the target must be bounded, and one run's time-out must never end a later run. Calls without a debugger should answer their proper "no debugger" codes.

Today `CDebugger` offers probe access, register dumps, a pending file, line and address for a breakpoint request, and two process-wide flags, `m_bStopRequest` and `m_bTimeout`, both read by every worker. None of the breakpoint, run or step operations exist on the class, so the exports stop early with the not-built code, 0x1f0ff000. I want the class to carry the whole interface: the source and address breakpoint lists, run control, and the instruction and source steps. Their bodies probably go into separate files for breakpoints, running and stepping, so the header stays the single place that says what each one promises.

The shared `m_bTimeout` is what breaks once runs become real. A worker that polls a running target cannot tell whose time-out the flag reports. If a restart wait expires just as the host starts another run, the late flag can end the new worker. I will replace it with a run generation: each run takes the next value of `m_nRunGen`, and a time-out records in `m_nTimedOutGen` the generation it ends. `RunEnded(gen)` then compares against the worker's own generation. I prefer this to clearing a boolean at the start of each run, because clearing still races with a time-out that fires late. `m_bStopRequest` stays process-wide, since a halt request really is meant for every worker.

Breakpoint requests that arrive while a worker polls the target are the next edge. The host thread cannot write into the list while the worker changes it. So `RequestSourceBp` and `RequestDasmBp` queue a single request in the existing pending fields, and the worker serves it while holding `m_bpLock`. When a request is already waiting, the new one gets TC_BP_REQUEST_PENDING. A source line with no code should fail with the project's code at once and never be queued, because otherwise the host would learn of that failure only later. The `queued` output tells the host which of the two happened. `m_bWorkerServes` tells a request whether a worker will serve it at all; when none will, the breakpoint is added directly. The lock is recursive, since the add path and the serve path probably nest.

The waits need fixed bounds: `kRestartWaitMs` is 5000 and `kStepIntoWaitMs` is 3000. A source step walks by single steps until it reaches a line with code, so `kMaxSingleSteps`, 10000, stops a runaway search, and `m_bStepping` lets a halt request end that search. `kMaxStopPoints`, 20, bounds the stop points one source line records. `m_nBpFailCode` defaults to 0x02002000 and carries the code for a breakpoint that cannot be set or cleared in the current operation, so each run or step reports its own failure. Deleting or disabling a breakpoint whose instruction is still in target memory must take it out first.

Around the class, the exports have to call these methods and map a missing debugger to their codes, such as TC_NO_DEBUGGER and TC_START_NO_DEBUGGER (0x02045000). The frame tests must drop these exports from the not-built list and expect the new codes. The header now includes ErrorCodes.h for `symerr::SErrCode`. A shared `CopyText` helper, which cuts text to fit the caller's buffer with its terminating zero, will serve the file outputs.

Tests should pin down these cases. A breakpoint request made while a run is active is queued once; a second request gets TC_BP_REQUEST_PENDING; and a no-code line is refused at once without being queued. A time-out from an earlier run must not end a later run's worker. A source step must give up after the single-step limit and honour a halt request. The log lines must show the new return codes.